Three places decide independently whether a URL may carry a token or secret over plain http, and they disagree. One of them accepts any 127.x.x.x address, and they differ in case handling. There should be one rule, used everywhere: https, or http only to this machine.

Today the same check lives in three places. MCPOAuthDiscovery::isSecure lowercases the scheme and accepts localhost, 127.0.0.1, ::1 or [::1]. ServiceConfig::isSecureOrLocal also lowercases the host. ZephraAuthorizedCall::mayCarryToken compares the raw scheme and accepts any four-octet address starting with 127 through its own isIPv4Loopback helper. I am putting one method on URL, next to host(), which already returns a lowercased host. Each caller will delegate to it, and the helper and the Text.h includes can then go. A URL method beats a shared free helper because the rule is really a property of the URL. The rule is narrowed to exactly 127.0.0.1, which matches two of the three callers. I still need to confirm that scheme() normalizes case, since the new method does not lowercase it.

The test should pin the boundaries. It should accept uppercase HTTPS and LOCALHOST, a port, and bracketed [::1]. It should reject 127.0.0.2 and hosts that only begin with a loopback name, such as 127.0.0.1.example.com and localhost.example.com. It should also reject plain http to a remote host, non-http schemes on localhost, and file URLs with no host.